This file still includes the display-result headers, CKXVDataManager and CValidationInput from the old datastore/ and validationrun/ folders. Those headers have been reorganised into new locations, so the file no longer builds. Its includes need to point at the headers' current homes.

The file pulls in CClassifyDisplayResult, CFluidicsDisplayResult, COpticsDisplayResult and CReporterDisplayResult from datastore/, CKXVDataManager from datastore/, and CValidationInput from validationrun/. In the reorganisation the display results move into stores/, the manager gets its own datamanager/ folder, and the input types live under input/. The report generator header and the results dialog are already switching to those same paths. With the old directories gone, every one of these includes fails to resolve.

I only change the include paths and leave the code under namespace kxv::app alone. I could add the old folders back as extra include directories or leave forwarding headers behind, but that would keep two names for the same header alive. Matching the sibling files is cleaner. I still need to search the project for remaining datastore/ or validationrun/ includes. The test is a clean build, which should not need any behaviour checks.